The shared program state is reachable through a global "current program" pointer. Only two callers need it: the message boxes, which want the loader, and the translation function, which wants the current catalog. Everything else could be handed the state directly. The state also still owns a handler object and a catalog field. I want the program state to be a plain object that start-up fills and whose destructor ends the run, with no global lookup into it.

Today ProgramState registers itself as current in its constructor, which requires that no other instance exists, and unregisters itself in its destructor. CurrentProgram() exposes it. RunBox in the message boxes calls CurrentProgram() only to reach builder, and the translation function probably reads catalog the same way. The state also holds a unique_ptr<Handler>. Start-up now connects actions by name against the state, through the action table, so the Handler member, the include and the forward declaration can go. That makes the global an overly wide back door: any code can reach the whole state.

I'll remove it instead. The message boxes keep their own loader pointer, set through SetMessageBoxLoader right after the builder loads. The translation function gets its catalog through SetTranslationCatalog when the fixed languages open, so the catalog member goes too. The destructor must clear both, so that nothing dangles after the state is gone; the header comment should say so. I also drop the currentProgram and mainLoopEndRequested statics from start-up, since the main-loop functions move into their own header, and the bench helper loses handler() and uses the shared PumpEvents. Tests should check three things: the message boxes fall back when no loader is set, translation is the identity with no catalog, and both are reset after a ProgramState is destroyed. Several states in a row should also work, because the old "no other one exists" rule no longer applies.